The peak scratch-memory figure that the fast caster reports comes out too low. While the tile masks are being built, the walks, the slice runs and the prepared data are already alive alongside the summed-area table, but the estimate for that phase counts only the table, the masks and the solid-block distances. The spans are not yet built at that point, so they should not count toward that phase. Anyone relying on this number to budget memory gets an undercount. The reported peak should be the larger of the true footprint during mask building and the footprint kept once construction finishes.

Today the constructor builds the solid-block distances, fills runs_ from walks_, and then calls buildTileMasks. At the end of that function the code sets peakScratchBytes_ to solid.bytes() + masks_.capacity() + blocks_->bytes(). After buildSpans, the constructor sums everything it keeps: the masks, spans_, tileEmpty_, the blocks, prepared_, every walk and every run. It then takes the max of that total with the earlier value. The mask-phase figure leaves out prepared_, the walks and the runs, though all of them exist at that moment. So whenever the table is big, the reported peak is low by exactly those omitted terms. When buildTileMasks returns early because grid.tanHalf is not a positive finite value, it sets nothing at all.

I would rather not duplicate the full list of live buffers inside buildTileMasks. Instead, buildTileMasks will return solid.bytes(), or 0 on the early return, and the constructor will work out both phases from the one total it already computes. During mask building, everything in kept is alive except what buildSpans creates, which is the spans and, probably, tileEmpty_. I still need to check where tileEmpty_ is filled. So the mask-phase figure is kept minus spans_.capacity() * sizeof(uint16_t) minus tileEmpty_.capacity(), plus the table size. The peak is the max of that and kept. The subtraction cannot underflow, because spanBytes is made of terms that kept already contains. On the early-return path the table size is 0, so the peak falls back to kept, which is correct. The declaration in the class gains the size_t return type and a comment.

The new assignment no longer folds in any earlier value of peakScratchBytes_. I need to confirm that nothing before this point, prepare() for instance, writes that member and expects its value to survive. If something does, I keep it in the max.

A test should pin down two things. With a valid field of view, the reported peak must be at least kept. It must also be at least the sum of masks, blocks, prepared, walks, runs and the table size. With a degenerate field of view, the peak must equal the kept total.